The main dialog builds its window caption locally, from the title and the author's name and email in the credits. Any other place that needs the same caption must rebuild it, and the copies can drift. The caption should be defined once, alongside the credits, and every window that shows it should use that single source.

Right now the dialog has a file-local helper, Caption(), which concatenates Credits::kTitle, " (by ", the author's first name and surname, " - ", the email and a closing parenthesis into a QString. That helper is the only thing tying the caption format to the dialog, so anyone else wanting the same text has to copy it. I'm moving the construction into the credits module as Credits::MainCaption(), returning a std::string, so it does not depend on Qt and can be reused by non-Qt code. The dialog then sets its title with QString::fromStdString on that result, and the local helper goes away.

The new function has to produce exactly the same text, spacing and punctuation as the old helper. The old helper read each credit field with QString::fromUtf8, so MainCaption() must return UTF-8, which QString::fromStdString also expects. Other callers probably exist or are planned, and they are worth a look. A test should pin MainCaption() to the exact expected string assembled from the credit constants.